The log page tests call platform and application helpers by their old global, capitalised names: EventSourceKey, LongTimeText, AddLogPageLine, WriteEventLogEntry, and the FileSystem()/InstallFileSystem pair. The surrounding code is moving these helpers into namespaces, giving them one lower-camel naming style, and reaching every replaceable service (file system, power, mail, dialogs) in a single generic way. This test file must follow so the build keeps working. Its tests must check exactly what they check today, including the failed-save case that swaps in a faulty file system and then puts the previous one back.

These tests drive the main window's log page. A teardown deletes the event source registry key it built from EventSourceKey. One test builds its expected timestamp with LongTimeText. The countdown test calls AddLogPageLine and WriteEventLogEntry directly. The parameterised failed-save test wraps the real file system in a FaultyFileSystem, installs it with InstallFileSystem, clicks Save, and restores the pointer it got back. Every one of these names is a free function in the global namespace, written in the old capitalised style.

The refactor puts platform helpers under platform and the window's logging helpers under app, in lower camel case. It also replaces each per-service getter and installer pair with one templated holder: Seam<IFileSystem>::get() returns the current instance and Seam<IFileSystem>::install(p) swaps it and returns the previous one. Elsewhere this already applies to IPower, IMail and IDialogs, and the Save button now writes through platform::writeWholeFile with Seam<platform::IFileSystem>::get(). Once the old names are gone, this file stops compiling, so the work here is mechanical. Behaviour should not move.

I could write platform:: and app:: at every call site, as the alert fixture does in its teardown. In this file, though, the same few names come up again and again, and fully qualifying them would break several assertion lines for little gain. So I'll put using-declarations at the top for the names the file needs: addLogPageLine, writeEventLogEntry, eventSourceKey, FileDialogRequest, IFileSystem, longTimeText, Seam and temporaryFileFor. I'll keep them outside the anonymous namespace, so the fixtures and tests inside it see them. This follows the settings window test file, which does the same thing for its own names. AddLog stays global because it isn't being renamed, and MakeSystemTime is a test helper that I leave alone.

The failed-save test needs the most care. The faulty file system must still wrap whatever is installed at that moment, which is why it takes Seam<IFileSystem>::get(). The install call has to keep returning the previous pointer so the test can put it back after the click. If install didn't hand back the old instance, later tests would keep running against the faulty wrapper. That would be a quiet failure, so I'll confirm the return value of Seam's install before I depend on it. The test also restores the file system before it makes its assertions, so a failed assertion can't leave the fault installed, and I keep that order.

The rest of the file changes only in spelling. The registry key deleted in TearDown and in WindowGivesItsSourceBackWhenItGoes must be the same key registerSource creates, so eventSourceKey has to produce the same text EventSourceKey did. The failed-registration test compares the thrown message against "Failed to create key " followed by that key, so any change to the key's format would show up there. The expected date and time for events needs longTimeText to format the clock the same way as before.

No new test is needed. The existing ones already pin down what matters: page text and event entries keep their exact format, the countdown end puts the date on the page but not in the entry, the source is deregistered when the window goes away, and a failed save shows the error and leaves the old file whole. If these all pass unchanged after the rename, the move kept its behaviour. Other test files that use these helpers need the same treatment, and some, such as the alert and settings window tests, already have it.